Constructing an XML stream for a path that cannot be opened, for example a missing directory or a read-only location, should fail cleanly. It should raise the usual "Error saving XML document" error and nothing more. Today that failure is detected only after the output machinery is built. Unwinding then risks pushing serialised bytes into a file that never opened.

Today the `tKvXmlStream` constructor does these steps in order:
- splits the document text into `head_` and `tail_`,
- looks up the encoder,
- creates `elements_` with `xmlOutputBufferCreateIO`, wired to `WriteElements` with `this` as context,
- only then calls `file_.Open`.

When the open fails, the exception unwinds through an already-built `elements_`. Its `OutputFree` deleter closes the output buffer. Closing may flush through `WriteElements`, which writes into `file_`, and `file_` is not open. The split and the encoder lookup are also wasted work for a file we cannot write.

I want to open the file first. A bad path then throws before any output buffer exists, and nothing can be released into an unopened file. Leaving the order alone and guarding `WriteElements` against a closed file would just hide the ordering problem. The trade-off is that an unsupported encoding, or a failed buffer creation, now throws with the file already open. What `file_`'s destructor does with such a file still needs a look. It may leave an empty file behind.

A test should construct a stream on an unwritable path and check that it throws `EKvXml` with the file-name message and no crash. It should also confirm that an unsupported encoding still reports "Unsupported XML encoding".